The main window still creates a set of hidden list widgets whose only job is to hold the story types' rules next to lstStoryTypes, item for item: lstAllCaps, lstMinImages, lstMaxImages and the per-part lstNumberOfChars array. The user never sees them, and keeping rules in widgets that must stay in step with a combo box is fragile. These hidden lists should no longer exist on the window or in its metadata controls. The window tests should also stop expecting them, so that the tests describe only the controls the window really has.

Today BuildClassificationRow creates four kinds of hidden QListWidget through a small helper, NewHiddenList, which builds the control and hides it at once. These are lstAllCaps, lstMinImages, lstMaxImages and one lstNumberOfChars per story part (kStoryPartCount of them). MetadataControls keeps pointers to all of them under a comment saying they hold the story types' rules beside lstStoryTypes, item for item. They are a holdover from storing data in invisible widgets. They add fields, object names and test expectations, but the user never sees them.

I am taking them out completely. The three members and the array leave MetadataControls. The forward declaration of QListWidget leaves that header, since nothing else there uses it. The helper NewHiddenList goes too, because these lists are its only callers in the builder. I am not keeping empty stubs or renaming them. Any code that still reads or fills these lists, such as wherever story types are loaded or checked against their rules, needs a look before this compiles. I expect it to read the rules from a plain data source instead, but that is outside this file.

In the window controls test, the entries for lstAllCaps, lstMinImages and lstMaxImages leave the single-controls table. lstNumberOfChars leaves the arrays table, and that table still checks sizes: ImageAllCaps at 6, the other per-part arrays at 7. The starts-hidden test loses those three lists from its initializer list. It also loses the separate loop that asserted every lstNumberOfChars entry is hidden. rtfDraft, the month views, the second creation and last-save date labels, the two PictureReceive labels and FrameImages stay in the hidden check.

The tests should keep pinning down every control that remains: each single control, each array and its size, and what starts hidden. The tests build this list by hand, so dropping the entries is all they need. I could also add a check that no child widget named lstAllCaps or lstNumberOfChars exists, which would catch anything that brings them back. That is optional, and the main point is that the remaining expectations still pass.